When no test hook is installed, moving a file to the trash still pops up a QMessageBox directly for the confirmation and for the failure warning. Those prompts can't be intercepted the way other dialogs in the app are, so tests and alternate front ends can't see or answer them. Route both through the app's shared dialog mechanism, keeping the Yes/No behaviour with No as the default.

RecycleFile asks for confirmation either through confirmHook() or, when none is set, through QMessageBox::question with Yes|No and No as the default. On failure it passes the message to reportHook() or else to QMessageBox::warning. The title string "ファイルの削除" is written out twice. The presenter interface already covers fonts, printers and warn(), but it has no Yes/No question. That gap is why this file still calls QMessageBox itself.

I'll add a pure virtual ask(owner, title, question) to the presenter, documented as No-default and returning true for Yes. The Qt presenter implements it with the same QMessageBox::question call the file uses today. The fake presenter records each question and returns a settable answer. In RecycleFile I'll hoist the title into a local and use DialogPresenter::current() for both ask and warn. The hooks stay in place and still take priority, so existing hook-based tests keep working. Every other presenter subclass must now implement ask, and I still need to check for any.

Tests should pin down two things. With no confirm hook and the fake presenter's answer false, the result is Declined and the file's name appears in the recorded question. A failing removal with no report hook should add a warning carrying the same title.